Printing a form with many cells and rules between rows is slow: every piece of text and every line goes to the printer on its own. Printing should send them in batches while each page looks exactly the same as before.

Today the printer device writes every string out immediately. It sets the font and pen colour as needed and then draws, and every line goes straight through the shared PainterDevice path. I want the printer to hold back plain text and solid, opaque lines in the same colour, and send them together. To decide whether a line may wait, the printer has to see the exact pen the base class would draw it with. So I factor that pen into a protected linePen(LineAttrs), used by line and box outlines alike, instead of copying the logic. I also make string drawing a virtual drawString hook, so a subclass can probably change how a string lands at the painter's origin.

Order is what can break. Any other drawing goes through beginPaint, which must first flush the queue. A change of colour or pen flushes it too, and so does the end of a page. Dashed or translucent lines still draw directly. A test should draw text, areas and lines across two pages and check each word's page, covered letters, letters over an earlier area, and colours.